Today the windowed game can only be played by hand, and it runs until the window is closed. I want to drive it from an input script, the same kind --headless already accepts. I also want it to quit after a set number of seconds, print frame statistics, and save screenshots into a folder at a regular interval. That gives repeatable, unattended checks of real rendering and frame pacing.

At present main builds the start options from the parsed command line (window size, vsync and so on) and hands them to RunWindowedGame. It never loads an input file for the windowed game, and the parser currently rejects --input outside --headless or --screenshot. The parser is gaining --run-for, --shots and --shot-every, and --input is allowed in a window. Main then has to turn these into the run settings. It loads the script with LoadInputScript and exits with 2 on a bad file, matching the code's other error path. It converts seconds to milliseconds for RunForMs and ShotEveryMs. It creates the screenshot folder up front, so a bad path fails at once with exit 1 instead of being reported only after a long run.

Creating the folder needs care. create_directories can succeed and still leave something that is not a directory, so I also check is_directory and report "not a folder" when there is no error code. A timed run or a screenshot run must not hand off to an already running instance, or wait on one, so I turn SingleInstance off whenever RunForMs is positive or ShotsDir is set. The parser tests should pin down the defaults (RunForSeconds 0, ShotEverySeconds 2), the bounds, and the rejection of --run-for and --shots together with --headless.